The static exchange evaluator is slower than it needs to be. Each capture in the swap loop looks up the least valuable attacker's square, then rebuilds a one-square mask from that square to clear him from the attacker set. This is a hot path in search, and it should update the attacker set more cheaply. The exchange results must stay exactly the same.

Today `LeastValuableAttacker` tries the pieces in order: pawn, then knight or bishop, then rook, queen, and king last. It masks `attackers` with the matching piece board and returns `FirstOne(found)` as an int square. `StaticExchange` then removes that man with `attackers & ~set_mask[s]` and passes `s` to `XRay`. So each ply costs a bit scan plus a table lookup, only to get back a single-bit board we could have had directly. I'll have the function return the isolated lowest bit, `found & (0 - found)`. The caller can then clear it with `attackers ^ capturer`. XOR is correct here because the capturer bit is always set in `attackers`, since `found` was derived from it. `XRay` still takes a square, so I call `FirstOne(capturer)` there. That still means one scan per ply, but the table lookup for clearing goes away.

Two edge cases need checking. First, I need to confirm that `FirstOne` returns the lowest set bit. Otherwise the square given to `XRay` could differ from the one cleared, and the result would quietly change. Second, the loop breaks if the side has no men in `attackers`, so `found` is probably never empty. If it were, XOR with 0 would leave the set unchanged. Any other callers of this helper need a look, since its return type changes. A test should compare SEE values before and after on multi-attacker, x-ray-heavy positions.